The C++ sources do not follow one consistent layout. Some switch statements put each case and its return on one line, and others split them. Some lines run past the column limit. Include blocks are ordered by hand: gtest comes before a file's own header, system headers come before standard ones, and project headers are out of alphabetical order. Every edit brings in formatting noise that makes review harder. The code base should match a single formatter style everywhere, with no change in behaviour, so that running the formatter on a file leaves it unchanged.

In the settings reader, `describe` and `read_field` each write a case label and its return on the same line. The `FIELD_KEYS` initializer is a free-flowing list of key strings. The `read_field` call inside `from_members` and the `Json::sax_parse` call in `parse_settings` each run past the column limit the rest of the code keeps to. The companion command-argument helpers have the same issue. Their `describe_json` mixes one-line and split cases, and `missing_key_text` and `invalid_args_text` are written compactly or wrapped by hand. None of this is a bug. It is drift from a formatter configuration that was probably never applied to every file.

The fix I want is mechanical: run the formatter over every affected file and keep whatever it produces. I could hand-tune the worst spots, or leave the short one-line switch cases alone and only wrap the long lines. Either way, the next formatter run would undo the work and create new churn. The point is a fixed point, so the formatter's output is the only target worth aiming at, even where it makes `read_field` taller by putting each `return` on its own line.

The formatter also aligns `FIELD_KEYS` into columns. I need to confirm this changes whitespace only. The order still has to match the field indices that `read_field` switches on, with soundEnabled as 0 through checkUpdates as the default. Nothing may move between positions. The same check applies to the switch bodies. Each case must keep exactly the same return expression. I am also keeping the default branches in `describe` and `describe_json`, which cover integer types, as they are.

Include reordering is where a formatter can change behaviour. It can expose a header that was only compiling because of a lucky earlier include. Under the new ordering, each file's own header comes first. Then come standard headers, then system headers like `<unistd.h>` and `<gtest/gtest.h>` in their own block, then project headers in alphabetical order. So `core/desktop/links.h` moves above `core/island/placement.h`, and `core/island/watcher.h` and `core/system/async_runtime.h` move below the desktop headers in the run entry point. Putting the own header first is a useful check that it is self-contained. I have to build everything to confirm nothing depended on the old order.

The test files get the same treatment. Long `EXPECT_NE` and `ASSERT_EQ` lines wrap. The table of number cases in `NumbersInShortestRoundTripForm` is re-laid into three aligned columns per row. For that table I have to check that every value-and-text pair survives intact and that no entry is dropped or duplicated during the re-layout. Swapping which string goes with which double would quietly weaken the test. The settings reader's table cases, such as "list of numbers" and "long array", only rewrap, and their expected error fragments must stay identical.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That includes the reader tables, the writer number-format cases, the duplicate-field and array-length errors, and the save-settings command tests, and passing them is the evidence that only formatting moved. As an extra guard, I would like a formatter check in the build or CI so that drift is caught before it builds up again. I should look at how the project runs its checks before adding that.